When the QSO entry form stamps the current UTC date and time into the pending record, it does so in two places. One is when a new QSO is prepared. The other is when Enter is pressed on a non-edited QSO while automatic date/time is on. Each place repeats the same truncate-to-whole-seconds logic. I want a single shared routine for this so both paths always stamp identically and any future fix lands in one place.

Right now `FillNewQso` and `EnterQsoButtonClick` each take `UtcNow()` and write its date to the log's "Date" field. Each then builds a `QTime` from hour, minute and second to drop the milliseconds, and writes that to "Time". `FillNewQso` does this when `Opt::AutoDateTime` is set, on a fresh start, or when there is no known previous QSO. `EnterQsoButtonClick` does it only when not editing and `AutoDateTime` is on. The two blocks are identical. The risk is drift: if one stops truncating seconds, or changes how it reads the clock, the saved time and the time shown when the QSO was started could quietly disagree.

I'll add a private member `StampUtcNow()` that does the read-and-write through `Log()`. I'll note in a comment that the log keeps whole seconds, so the truncation is clearly intended. I'll declare it in the class header next to the other private helpers. I'll keep it a member rather than a free function in the entry helpers because it needs the log. Both call sites keep their existing conditions unchanged, and the branch that copies `previous_.Date` and `previous_.Time` stays as it is. I should check that `Log()` returns the same logbook that the local `log` reference points at in both methods. A test should pin down two things. First, a new QSO under `AutoDateTime` gets the mocked UTC date and a time with zero milliseconds. Second, entering an edited QSO leaves Date and Time untouched.